The real-time chart lacks readouts for a span picked with two line cursors. Each cursor line needs a label with its time of day and level in dB, and the pointer needs a level@time readout. Between the cursors it should give the highest and lowest level with their times, plus the average level. It must work whichever cursor is on the left.

Today the formats code has levelText, dateTimeText, sliderSpan and chartStatistics, which covers the whole chart. Nothing covers a sub-range picked by two cursors. The cursor label and the pointer readout show only the time of day, not the date. So I first split a timeText helper out of dateTimeText, keeping the locale's time separator, and have dateTimeText reuse it. The two label builders are then plain string joins: "|t", the time, a line feed, the level and "dB" for the cursor line, and level, "dB@", time for the pointer. Keeping them in pure functions, not in the widget, makes them testable.

For the statistics I order the two indices with min and max and clamp them to 0 and n−1. A null array or an empty range yields valid=false. I compare with strict > and <, so the earlier of equal extremes keeps its time. The average is the mean of the dB values over both ends inclusive. Tests should pin reversed cursor order, ties, a single-point span, n=0, and the exact label texts.